On a plain start the program leaves its main window hidden, so someone who launches it from a shortcut sees nothing but the tray icon. A start with no command and default settings should show the main window. A start that carries a command should stay quiet. The window should come back where the user last left it, or be centred if that place is no longer on a connected monitor. Closing the window should first ask whether to quit or keep running in the tray, remember the answer, and save the window's place on quit.

Today the end-to-end test for a running process says outright that it starts with the hidden main window: the first entry from the shell's window list has label "main", page "index.html", and visible false. That matches what the task describes. A bare launch puts up a tray icon and nothing else. The page is served, but nobody sees it until they go looking in the tray.

The need has several linked parts. A plain start shows the window. A start carrying a command, such as the one in LaterStartsAreCheckedAndRunByTheRunningProgram with "--list" and "--out", keeps the window hidden, because those runs are scripted and a window popping up would get in the way. The window's place should persist across runs in a small file under the roaming data folder, "main-window.json", holding x, y, width, height and maximized. A saved place that lies off every connected monitor must not be trusted. x of 9000 is the obvious case after a second screen is unplugged. In that case the window falls back to the default size, which the test expects to be a width of 1180, and is centred. The log records the line "main window: the saved place is not on a connected monitor; centring".

For closing, I ask the page instead of deciding in native code. The first close request answers closed false and leaves the window visible. The page then calls main_close_choice with quit true or false. False keeps the program alive with the window minimized. True quits. Settings record closeAsked, so the question comes only once, and after that a close goes straight to the tray. Keeping the choice in the page means the wording and the dialog live with the rest of the UI. Native code then needs only to know whether to minimize or exit. I put the new IPC command rows ahead of the shell's own rows in shell_command_rows by starting from main_window_command_rows(app) and appending the existing rows. This keeps all main-window behaviour in one place and avoids growing the existing list inline. I still need to check that no command name collides between the two sets.

The edge cases I care about are these. A saved place that is wholly off-screen versus one that is usable; the second is x 200, and it must be taken as is, including its width of 1000. A window the user moved at runtime must have its new place written on quit, not the place it started with. Quitting through the page's choice must also go through the save path. The saved file should be written in a stable, pretty-printed form so the test can compare it exactly.

Tests pin all of this down. The renamed StartsWithTheMainWindowShownAndServesItsPages expects visible true. The command-start test asserts exactly one window and that it is not visible. A new test first starts with an off-monitor place and checks that x is not 9000, width is 1180, the window is visible, a first close reports closed false and the window stays visible, and the centring line appears in the log after a tray quit. It then starts with a usable place and checks that x is 200 and width is 1000. It fetches the main key and origin to call main_close_choice with quit false and sees the window minimized. It restores the window, closes again, and sees it minimized at once. Finally it moves the window through windows/place to 300, 120, 1100 by 720, answers quit true, and checks the exit code, the exact saved file contents, and that settings record closeAsked true and closeToTray false.

Two small helpers, main_window_of and number, keep the assertions readable. I put them in a fresh namespace block after the existing tests.